IPv6 parsing disagrees with PcapPlusPlus when extension headers run past the frame or the payload length. Truncated extensions end up as payload, and a fragment header buried under later extensions still stops parsing. Layer boundaries should match PcapPlusPlus, with no read beyond the frame.

Right now parseIp cuts the IPv6 layer at 40 plus the payload length before walking extensions. So the walk sees only those bytes, and any extension that doesn't fully fit stays payload. It also stops on isFragment, which is true for a fragment header anywhere in the chain. PcapPlusPlus behaves differently. It reads the extension chain over the whole frame. It counts an extension whenever that extension's first two bytes are present, even if its length runs past the end. It then trims the layer to header length plus payload length, and it treats only a trailing fragment header as opaque. I'll pass the full dataLen to parseExtensions and then shrink m_DataLen when fullLen is smaller. If the layer is no longer than the header, I stop with no payload. The fragment check switches to m_LastIsFragment.

Because a header can now be longer than its layer, Layer's payload accessors need clamping. The tests should pin several cases, using exact-size heap frames so the sanitizer catches any overread:
- a truncated extension counted in full;
- a huge length byte;
- an extension with only one byte in the frame;
- a payload length that cuts trailing bytes.